The show-editor request watch polls its request file in the data folder and reads the whole file each time. If something leaves a large file under that name, the running instance loads it in full on every poll and keeps a copy. Reads of this file should be bounded.

Right now `begin_show_editor_watch` reads the request file with `base::fs::read_file` to set a baseline. `show_editor_watch_step` then reads it again on each poll and compares the contents to that baseline. A duplicate launch only writes a Unix-milliseconds number through `request_show_editor`, so a legitimate request is a few digits. Nothing, though, limits what the file can hold. An oversized file gets read in full on every step and also kept as the baseline string, so memory grows with whatever sits there.

I'll switch both reads to `read_file_capped` with a small limit, a local constant of 64 bytes in an anonymous namespace. That is far above any timestamp string. The baseline and the step must use the same cap so their results stay comparable. I still need to check whether `read_file_capped` returns nothing when the file is over the limit or returns it truncated. If it returns nothing, the step simply reports no request. If it truncates, edits beyond the first 64 bytes would go unnoticed, which is fine for a number. A test should show that a normal timestamp request still fires once, and that a file larger than the cap neither triggers a request nor gets read whole.